Edits to a loaded image cannot be undone. The dialog only tracks whether a pane has changed. Users need to step back and forward through copies, renames and other edits. Any slot, including one that was empty, must come back exactly as it was, bytes and name.

Today `MessageSlot::CopyFrom` is the only way to give a slot a private message. It allocates a buffer of the source's length, copies the bytes and points `begin` at the start and `end` at the last byte (length minus one). It returns false and leaves the slot untouched when the source is empty. An undo restores from captured state, a byte vector plus a name, not from another slot. So I need an `Assign` that takes a span and a name. Building a temporary slot and calling `CopyFrom` would not work, because an empty capture has to clear the slot, and `CopyFrom` deliberately refuses to do that.

I move the buffer handling into a private `TakeCopy` so both paths keep the same `end` convention. `TakeCopy` must never see an empty span, since `end` would then land before `begin`. `CopyFrom` guards this with `IsEmpty` and `Assign` with `empty()`. The name is set after any `Clear`, though what `Clear` resets still needs a look. Tests should check these cases:
- `Assign` with bytes yields an independent copy with the right length.
- An empty span clears the slot and still sets the name.
- `CopyFrom` behaves as before.
- A capture-then-restore round trip reproduces slots exactly.